When the settings file or the registry cannot take a save (a read-only or blocked folder, a full disk), the app forgets what the user just chose. Later reads fall back to the old or default values, and a failed registry write is not even reported. Saving one key can also silently change other lines: a value ending in a carriage return loses it when the file is rewritten. Each load also takes far more memory than a small file needs. Saves should leave untouched lines byte for byte and never damage the old file. A value that could not be written should stay in effect for the rest of the session, and `LastSaveFailed` should report every failure.

Today `IniFileStore::Load` resizes a string to `kMaxFileBytes + 1` before every read and only then trims it to what `gcount` says. The limit is 16 MB, so each look at a settings file of a few hundred bytes allocates that much. I want to read in 64 KB chunks, stop once the contents pass the limit or the stream ends, and keep the existing oversize handling: truncate to `kMaxFileBytes` and set `oversized_`. The loop tests `contents.size() <= kMaxFileBytes`, so it reads at most one chunk past the limit before that truncation.

The lost carriage return comes from how lines are written back. `Load` strips one trailing `\r` from each line, and `crlf_` is set only from the first line. `Save` then appends that single file-wide line end to every line. A line such as `Clock=1\r\r\n` in a file whose first line ends in `\n` holds the value `1\r`, but it goes back out as `Clock=1\r\n` and reads as `1` afterwards. Mixed CRLF lines in an LF file get normalized the same way. I will give each `Line` its own `eol`: `"\r\n"` when a `\r` was stripped, `"\n"` when a newline followed, and empty for a last line with no end. An empty `eol` means the file's usual ending. When an existing entry is replaced, it takes over the old line's `eol`, so only the changed value differs. New lines keep using the usual ending. A file whose last line lacked a newline gains one when that line is written back, and I accept that.

The write path has its own weak spot. `WriteFile` calls `flush` and checks the stream, but it does not check `close`, and on a full disk the failure may only appear when the last buffer goes out. I will move the temporary-file write into a protected virtual `WriteWholeFile` that closes the stream and then checks `fail()`. If it fails, the temporary file is removed and the rename never happens, so the old file stays as it was. Making the method virtual also gives tests a seam to simulate a disk that fills up half way.

For values that cannot be saved, I could keep reloading from disk after a failure, which is what the code does now. That means the user's choice vanishes. Instead, `Save` becomes a thin wrapper around a `bool Store(...)`, sets `last_save_failed_`, and records the outcome in an `UnsavedValues` member. `Read` checks that member first. A successful save probably clears the entry, but that depends on `UnsavedValues` and needs a look. The same applies to invalid names and an oversized file, which `Store` refuses. `LastSaveFailed` becomes an override, so the `SettingsStore` interface needs that virtual as well.

`RegistryStore` gets the same split. Its `Save` currently ignores what `RegSetValueExW` returns. Its `Store` will return false when the key cannot be created or the set call fails, and its `Read` will check the unsaved values first too. Seeding code such as `SeedSettings` probably has to report failure through `LastSaveFailed`, and that needs checking.

The tests should pin down several things. A file with `Clock=1\r\r\n`, a CRLF line and an unterminated last line comes back byte for byte after an unrelated save, and again after its CRLF line is changed. A store whose folder is blocked by a file fails to seed but still reads the seeded defaults. With a writer seam that fails half way, the original file stays intact and no temporary file is left behind. The existing blocked-path test must read through a fresh store, since the failing store now returns the unsaved value.